Two life tests each carry their own copy of the code that starts the program on the test's Qt application: turn on quitting when the last window closes, then call RunProgram with a fake argv. The copies can drift apart. Both tests should start the program the same way, from one place.

In this test file a file-local RunTheProgram in an anonymous namespace does the work. It calls fw::SetQuitWhenLastWindowCloses(true), builds a static "strobelle" argv and returns strobelle::RunProgram(1, argv). The main-window life test, which exercises File > Quit, repeats the same four lines inline. If one copy changes, for example to another framework rule or to argument handling, the other copy quietly starts the program differently. I'm moving the helper into the shared test helper header, next to Click and CloseWindowOfClass, under strobelle::test, and making it inline. That header then includes app/Startup.h, so both test files can drop their own include of it.

The tests that use this file keep calling RunTheProgram unqualified, so a using-declaration inside the anonymous namespace keeps them as they are. The other test calls strobelle::test::RunTheProgram. The static argv arrays now live inside an inline function. An inline function has one definition across translation units, so every caller sees the same storage. Each run's observable behaviour should stay the same, so no new test is needed. The existing ProgramLife and MainWindowLife tests, including the exit-status checks, must still pass.